For a weak base given beside its conjugate at equilibrium, the range bound pH is 7 − log10(1 + A/K)/2. When A/K nears 1E+14 that bound nears pH 0. There it comes out as noise, because no digits survive, so the range box prints a wrong bound. The bound should keep its digits. The box should also name the conjugate-alone pH exactly, not the moved bound.

Right now AcidBaseGivenRange takes limitPH as PHOfIon of lowestIon. For the equilibrium case, lowestIon is kNeutral / sqrt(1 + A/K). For a base, that pH is 7 minus half of log10(1 + A/K). When A/K is near 1E+14, the two terms nearly cancel and the result is roundoff, so Kb 1E-16 beside 0.01 mol/L gives garbage instead of −2.17147E-15. When number > 2 and base, I rewrite it as −log10(Kw(1 + A/K))/2 with m = Kw·A/K. If m < 0.5 I use log10(m + Kw). Otherwise I use log1p((m − 1) + Kw)/ln 10, so the argument near 1 stays exact. Rescaling lowestIon alone would not help, because the cancellation happens in the subtraction.

The range box currently repeats bound.limitPH, the text moved one digit toward the solutions, as "pH of the conjugate alone". I will add conjugatePH to AcidBaseShownBound, set to FormatG(limitPH) unmoved, and print that instead. The cyanide box then reads 11.1518 there. Tests should pin near-zero cases against 50-digit values to 1e-9 relative, and check the formatted text. They should also include an ordinary 1.8E-5 base and the new tool box.